The test sources don't match the formatting the project now expects. In this grid view test file, the Qt includes are out of alphabetical order: QTest comes before QTemporaryDir. Several long calls also run past the line limit or are wrapped in a way the formatter would redo. Other test files break string concatenations with the operator at the end of the line, not at the start. Re-run the formatter over the tests so they pass a format check cleanly and reviewers see only real changes. No test behaviour should change.

This file's test bodies are fine. What's wrong is that the source isn't what the formatter now produces. In the include block, QTest sits before QTemporaryDir, and the sorted order puts it after. The EXPECT_EQ on shownRows(view) hangs the braced QList initializer off the end of the call. The QPoint in the clickHeader lambda is built on one line that runs past the column limit. The EXPECT_NEAR inside the AutomaticColumnWidthFillsTheViewAtEverySize loop puts its streamed field-name message on the same over-long line. The immediately invoked lambda that sums the designed widths is indented by a rule the formatter no longer follows.

The likely cause is that the formatting configuration has changed, or that these files were never run through it. The sibling test files show the same pattern. Their long SQL strings are built with operator+ broken after the operator, not before it, and their long QStringList expectations are left hanging on the same line as the first argument. So the right move is to run the formatter across the test tree, not to fix this file by hand. Hand edits would drift again the next time someone formats. The other option, relaxing the configuration to accept the current layout, would keep these inconsistent wrappings around for good.

The main risk is changing meaning by accident. The include swap is harmless because QTemporaryDir and QTest don't depend on each other. Everything else is whitespace and line breaks inside expressions. The initializer rows, the sectionSize(column) / 3 offset, the tolerance of designed.size() + 1.0, and the << c.fieldName message all stay exactly the same. The extra parentheses around braced QStringList and QList initializers inside EXPECT_EQ have to stay so the macro still sees two arguments. The one thing worth checking is the long CJK string literals. The formatter measures width differently from how they look on screen, but it only moves breaks between tokens, so the literals stay whole.

There's no new behaviour to test. The check is that the whole suite still builds and passes without changes, and that running the formatter again on these files gives no further changes, so the output has settled.